The program links libcurl when it is built, so libcurl must be present and loaded from the moment the program starts, even though most runs never fetch anything. The wish is for the HTTP client to load libcurl only when the first request is made. If the library cannot be loaded, or lacks something the client needs, the program should still run normally, and each fetch should fail with a readable reason. Tests should be able to point the client at a library name that fails to load, to check that path.

Right now the client calls libcurl functions by name: `curl_easy_init`, `curl_easy_setopt`, `curl_url_get`, `curl_easy_header` and the rest. Its constructor runs `GlobalInit`, which uses a `std::call_once` to call `curl_global_init(CURL_GLOBAL_DEFAULT)` and ignores the result. Because the calls go straight to the symbols, the binary has a link-time dependency on libcurl. That dependency is the root of the problem. Moving the init call into `Fetch` would delay it, but it would not remove the dependency.

My plan is to open the library myself with `dlopen` and look up each function with `dlsym`. The pointers go into a small table whose members are typed with `decltype(&curl_...)`. The header then still gives every signature, including the variadic `curl_easy_setopt` and `curl_easy_getinfo`, so every call site only changes from `curl_x(...)` to `api.x(...)`. I open with `RTLD_NOW`, so unresolved dependencies fail at once rather than at some later call. I use `RTLD_LOCAL`, so libcurl's symbols stay out of the global namespace. The handle is never closed, because libcurl's global state lives as long as the process. Once every symbol resolves, `curl_global_init` runs, and this time its `CURLcode` is checked. A failure there is turned into a message through the resolved `strerror`.

Loading is keyed by library name in a map guarded by a mutex, and the result is cached whether it succeeds or fails. That way every request against a broken library reports the same reason without retrying `dlopen`. The name matters because the constructor gains a `library` parameter, which defaults to the usual soname. A test can then pass a name that cannot load, and a map holds each name separately. References into a `std::map` stay valid after later inserts, so handing out `const LoadedCurl&` is fine. The deleters for the easy handle and the header list can no longer be empty structs, so they carry a pointer to the table.

For edge cases: `dlopen` can fail outright, and the `dlerror` text (or the library name, if that text is null) becomes the message. A symbol can be missing. An older libcurl may lack `curl_easy_header`, for example, and I record only the first missing name, which is enough to explain the failure. `curl_global_init` can fail. In `Fetch`, the library is looked up after the scheme and https-only checks, so those checks still answer without loading anything. The library must be loaded before `HasUserInfo`, which now needs the table to parse the address. A load failure comes back as `HttpFailure::Network` carrying the stored reason. The reason for a failed transfer still prefers the error buffer and falls back to the resolved `strerror`.

Outside this file, the header needs the new constructor parameter, a `library_` member, a named default for the soname, and a note in its top comment that libcurl is loaded at the first request. The build probably has to stop linking libcurl and may need the dl library on some toolchains. Both points still need a look. The curl headers are still needed at compile time for the types and constants.

A test should build the client with a library name that cannot be opened. It should then check that each of two successive fetches fails as a network failure whose reason begins with "cannot load libcurl". It should also check that a non-http address still fails with the scheme error, with no library involved. If the environment has a working libcurl, an existing fetch test against a local server keeps covering the normal path through the table.